When a second copy of quorvel is started while one is already running, it first shows the warning that user files cannot be written, and only then says the program is already running. The second copy should only report that it is already running and exit. The unwritable-files warning belongs to the instance that actually starts.

Right now main() calls ShowMessage with UnwritableUserFilesText(unwritable.front()) right after the translation is installed. That is before TakeInstanceLock runs. So a second launch with an unwritable user folder pops the unwritable-files dialog. Then it hits the lock, shows "Программа уже запущена!" and returns 0. The user has to dismiss a warning for an instance that never starts, and the same warning probably shows again from the running one. I want to move the unwritable check to just after the lock succeeds. It stays after InstallTranslation, so the text is still translated. The other order, taking the lock before translation, would leave the "already running" message untranslated, so I won't do that.

I'm also switching ReadLanguageSetting to locations.ReadPath instead of Path. Path probably points at the writable location, which may not exist or be usable when unwritable is non-empty. I need to check that ReadPath exists in the locations class and picks the file that is actually readable. A test should pin down two things. When the lock fails, only the "already running" message is shown. When the lock succeeds and unwritable is non-empty, the warning appears once, before the window is created.